The Data Backup screen has a section headed "This Computer", and its footer says a backup file can be restored "in Vantrel on another computer". The app also runs where the person isn't using a computer at all, so the wording is wrong there. The same goes for the error alerts that say a backup or CSV file "could not be saved on this computer". The section should get a neutral heading, such as "Files", and a footer that doesn't assume a computer. The error messages should say "device". The section's rows and behaviour stay the same.

At the moment SyncViewController shows a last section named after the enum value Section::ThisComputer. It appears only when the host reports canTransferFiles(). Its header text is the literal "This Computer". Its footer text tells the user to restore a backup "in Vantrel on another computer". Every other section takes its header from m_sections by index. This one is singled out in viewForHeaderInSection, and it is the only section with a custom footer in heightForFooterInSection and viewForFooterInSection. The rows are Download, Restore From File, Import and Download CSV, and they go through didSelectRowAtIndexPath under the same enum case.

The problem is purely one of wording. Phones and tablets can also transfer files, and there "This Computer" is simply wrong. I'll change the heading to "Files". I'll reword the footer to "restore it in Vantrel elsewhere" and keep the rest of the sentence about importing from another logbook app and exporting CSV.

I could just swap the two string literals and keep the enum name. But then the code would call the section ThisComputer while users see "Files", and the next reader would be misled. So I'm renaming the enum case to Section::Files, the constants to kFilesHeading and kFilesFooter, and the local "computer" variables in the footer methods to "files". This touches the enum declaration in the header and its row comment. It also touches shownSections, numberOfRowsInSection, both footer methods and the switch. The row enum values (kDownloadRow and the others) stay as they are, so the row order doesn't change.

The backup and CSV export code each has a kNotHandedOverMessage that ends with "on this computer". Those should say "on this device" to match, and the other messages there don't need changing. I should also search the project for any other user-facing "computer" wording. Some test names and a keepScreen label still say "computer", but renaming them is optional, and changing the screenshot name might break stored references. I'll probably leave those alone.

The footer height logic doesn't change. It still measures the label with sizeThatFits and adds kFooterMargin, so a slightly shorter footer text just gives a slightly different height. The tests that refer to Section::ThisComputer need updating to Section::Files. That covers the shownSections expectations in the backup screen tests and the tap and cell helpers in the file and import tests. A test should confirm that the section header reads "Files". If the error alerts are easy to trigger, it should also confirm they now say "device".